The ActiveX control's COM method signatures don't build the same way on Windows as on the other platform. DoVerb takes a RECTL where real IOleObject takes a window RECT. The Draw continue callback has no name on Windows. Control code must qualify the COM names. One set of control sources should compile unchanged against both the Windows SDK and our own declarations.

On Windows this header brings SDK names into qvl::com through using-declarations. On the other platform it includes our own interfaces.h. RECT isn't among those names, so CQuorvelATM::DoVerb was written against RECTL. That doesn't match the SDK's IOleObject::DoVerb, which takes a window rectangle. The SDK also declares IViewObject::Draw's pfnContinue parameter inline, so Windows has no named type to match the ContinueDrawing that the control's Draw uses. The other platform probably defines that name already. I'll add using ::RECT and declare ContinueDrawing as a BOOL(STDMETHODCALLTYPE*)(ULONG_PTR) alias, which matches the SDK's parameter.

The non-Windows interfaces need a RECT with the same four LONGs as RECTL, and the size static_assert should grow to cover it. I'll also add a using-directive so qvl::activex sees the com names unqualified on both platforms. That is cheaper than qualifying every use.

Draw no longer casts the device context to cairo_t*, so DrawCaption probably needs to take the HDC type directly; that still needs a look. The test that matters is that the control compiles and overrides on both platforms, with the RECT size assertion holding.